Under ThreadSanitizer, the demo server reports a data race whenever two listener workers parse their first HTTP requests at the same moment. The race is inside the HTTP library's one-time setup of its request-method table, not in our code. That false report makes sanitizer runs noisy and unreliable. It should stop appearing without our giving up sanitizer coverage of the server.

Right now Prepare builds the ads and then goes straight on to create the stream cache and configure main_ and inner_, so the listeners' worker threads are the first code to touch httplib's parser. The library is a shared object built without ThreadSanitizer. That means the checker never sees the guard on the method table the parser builds once on first use. Two workers racing on their first requests therefore look like an unsynchronised write and read. A suppression file would hide real races in the same frames, and rebuilding the library instrumented is outside our control.

So inside Prepare, before the listeners exist, I'll serve exactly one request on a throwaway httplib::Server and then join every thread it used. The server gets a one-thread pool, binds to any port on 127.0.0.1, and answers "/". The join gives a happens-before edge from that first use to every later thread. There is a known trap here: a stop issued before the listen loop starts is lost, the same issue awaitRunning handles. To avoid it, I poll is_running and also watch an atomic flag for listen_after_bind returning early. If the bind fails, priming is simply skipped. The client's read timeout bounds the wait if the request hangs. A sanitizer test with concurrent first requests to both listeners should then come back clean.